Canvas::Line draws a shallow line and a steep line with two almost identical copies of the Bresenham loop. The copies differ only in which axis steps every iteration. Keeping them in step by hand invites a fix landing in one copy but not the other. I want one loop that covers both orientations and produces exactly the same pixels as today. The steep case also needs a test, since only shallow lines and single points are checked now.

Today Line works out dx, dy, sx and sy, then branches on dx >= dy. Each branch runs its own loop over the major axis, plots with the pen, and moves the minor coordinate when the decision value d is positive. The two bodies are mirror images with x and y swapped. I want to keep a single loop. One option is to swap the coordinates of a steep line up front and swap them back at plot time, but that adds a swap on every pixel and makes the plotting call harder to read. Instead I bind int64_t references, major and minor, to x or y depending on whether dy > dx. I pick the lengths and the signed steps the same way, and the loop body is written once. Using dy > dx as the steep test keeps the current tie-break, so a 45-degree line still takes the x-major path. A zero-length line has a major length of 0 and still plots exactly one pixel. The old early return on a missing pixels_ buffer also goes away. Plot probably already handles that, but I need to check Plot before I rely on it.

The existing tests already cover shallow lines and single points. I'll add a steep case, Line(1, 1, 3, 5). It should produce one pixel per row: {1,1}, {1,2}, {2,3}, {2,4}, {3,5}. That pins the minor-axis rounding for the y-major path.